When a row's image load is cancelled and asked for again in the same turn, as happens when its list reloads, and that address is already downloading, the new load does not simply wait for that download. The download can end up stopped or repeated. A repeated request for an in-flight address should join the running download, so the data comes down only once.

Today `loadImage` records the op in `running_` and always calls `lookOnDisk(op)` first. If the row's old load is dropped in the same turn, the new op is still off checking the disk. It is not yet attached to the entry in `downloads_`. For that moment the download probably has no one waiting on it, so it may be torn down and then started again once the disk comes up empty. Checking the disk is pointless anyway, because an address still on its way cannot be on disk yet.

So when `downloads_` already holds the url, I hand the op straight to `download(op)` and skip the disk lookup. This also lets a different view's load join at once. The test should start one load and wait until it reports progress. It should then restart a load on the same target, and so on the same row, and add a second view's load. After the server is released, both loads should finish from the one shared download.